Settling an order that is paid with a stored-value member card always fails today: any settlement that asks for a charge is refused with code 10 before anything is written. Nodes whose member data lives in the box-office database need these sales to go through. When the charge is requested and the node connects to its members by database, the card should be checked against its password and debited for the order total. That debit must be undone if the settlement fails later. A member-card pay line should never be accepted without an actual charge. The order should record the member who paid.

Right now `Settlement::Run` checks the order, the levels and the pay lines. Then it throws `Refused{kMemberPayFailed}` whenever `params_.needCharge` is set, because the embedded server has had no way to charge a card. It also never looks at pay mode "M". So a member-card line with no charge request passes straight through into the written rows, and an order can look paid by card when no card was debited. The new step has to close that gap as well as perform the charge.

I'll put the charge step where the blanket refusal sits now: after `CheckPayLines`, before `UseCredit` and the writes. It runs inside the caller's transaction, so any later refusal rolls the balance back together with everything else. A separate transaction, or charging once all the writes are done, would need hand-written compensation, or would let rows be written and then fail to charge. The rules are these. Without `needCharge`, any "M" line is refused with 10. With it, when `connectJexByDB` is not "Y", I return and change nothing here, since the SOAP and loyalty connections keep stored value in the member system and the member post charges it there. Under "Y", the card must pay the whole order as its only pay line. `CheckPayLines` already makes the lines add up to `receivables_`, so the single line carries the full amount.

The member is found in `QOR_MEMBER` by card number, the operator's node, the ticket centre as `group_code`, active status, a non-zero `recharge_rate`, `cardstatus` not '3', and a matching `pay_password`. A missing card number, password or ticket centre, and a lookup that finds no member, all return 14, so an unknown card and a wrong password give the same answer. The debit works in hundredths. It rounds the stored balance to cents, subtracts `receivables_`, and writes the result back divided by 100.0, which keeps floating drift from building up. The `WHERE` clause requires the rounded balance to be at least the amount, so an insufficient balance changes no row and returns 10. If the update touches anything but exactly one row, that is also 10. The check and the debit run as a single statement, so the balance cannot change between checking it and debiting it. The work is wrapped in `AtStep(kMemberPayFailed, ...)`. I expect a `Refused` thrown inside it to keep its own code, but I still need to confirm how `AtStep` handles that.

The ticket centre is the operator's `subOwnerCode`, taken from `BuildOperator(op.userCode)` in `SaleAccount`. I look it up only when a charge is requested and pass it into the constructor. That keeps `Settlement` free of operator lookups and avoids the cost for ordinary sales.

Once a card has paid, the order row should name that member: `chargedMember_` and `params_.cardNo` go into the member id and card number columns. Otherwise the row keeps the client's `MemberID`, or -1, and its `MEMBERCARDNO`, as it does now.

In the tests, the old `storedValueCharge` case that expected 10 no longer holds. The settle-text helper has to carry the card number, password and connection mode; the mode defaults to "Y" for the demo node. New refusals should cover a charge with no member-card line, a charge beside a cash line, and a member-card line without a charge, both alone and beside cash, each answering 10. I also want tests for a wrong password and for an unknown card (both 14), for an insufficient balance (10), and for a successful charge that debits exactly the total and writes the member onto the order. Finally, a charge followed by a later refusal should leave the balance unchanged.